When a SystemDIB object handles more than one XQuery, each answer should hold only that query's nodes. Today, nodes from earlier queries remain in the answer tree. The controller also gets its device address applied twice. Repeated queries on one object should give clean, independent results.

SystemDIB::Initialize adds the "/BMC" root to m_tree, then builds the controller and INFO nodes under it and fills the DIB data. Nothing clears m_tree first. When the same object answers a second query, the new root and INFO nodes go into the tree that still holds the previous query's nodes, so the answer grows with stale data. I will reset m_tree to a fresh AnswerTree at the start of Initialize. Clearing it at the end of ProcessXQuery instead would not help, because the tree probably still has to be read after that call returns. Resetting on entry makes each Initialize start clean no matter how the object was used before.

In ProcessXQuery, the QuorlBMCFWController is constructed with m_address, and then setDevAddress(m_address) sets the same value again. It is probably redundant. I still need to check that the constructor really stores the address before I drop the explicit call. A test should run two queries on one SystemDIB and check that the second answer has exactly one "/BMC" root and no nodes carried over from the first.